Pages in the data-convert wizard hook their controls' change events by typing the signal name as a string, such as "valueChanged" or "textChanged". A misspelled name or a signal the control lacks goes unnoticed until run time. I want these hookups checked by the compiler, so such mistakes fail the build.

Today TConvertMiscController::InitUI hands TDataConvertView::RegisterEvent the name "valueChanged" for the errors spin box and "textChanged" for the log-file edit. The view then has to find the signal by name. The header says that when several overloads share the name, it picks the one with the fewest arguments. Nothing checks the string against the control's class, so a typo only shows up when the page runs. I will pass member pointers instead: &QSpinBox::valueChanged for edtErrorsToAllow, and &QLineEdit::textChanged with the existing LogFileChanged lambda for edtLogFile. A template overload restricted to member function pointers can resolve these through QMetaMethod::fromSignal, so the compiler rejects any signal the named class doesn't have.

I am keeping the string overload for now rather than removing it. Call sites in other controllers and views move over in the same sweep, and some names may still need the lookup. The registration key stays control name plus "." plus signal name, so stored keys and DetachEvents/RestoreEvents should behave as before. A test should check that editing either control still fires DoChange, or LogFileChanged for the log file, exactly as it did with the string names.